When the alarm selection opens against a database on a server, the client immediately starts opening its server connection for writing and listening. That connection competes with the grid's first read, so the first rows appear later than they should. Also, until that connection stands, nothing notices a server that stops answering. The grid should show its first rows first, and the connection should follow without being held up long by a grid whose rows never come. A server going silent should be noticed from the start. Rows read before the client began listening should be read again.

Today AuswahlShow calls Server() and then Anstossen() before the window is shown. That queues the opening of the first kept connection on the watcher's thread. Meanwhile the window's Anzeigen starts the grid's first read against the same database. The two open at the same moment. Anstossen also returns early while m_still is set, so a request made while the server is silent is simply dropped. The regular check (m_uhr) only starts when a first attempt fails, which leaves a gap in which a dying server goes unnoticed. When ErsteVerbindung arrives, the handler re-reads the current record only, even if the grid is still waiting for its first rows. Rows fetched before listening began could therefore hold stale values.

The plan is to separate watching from connecting. On the server side I add Wachen(), which only starts the timer, and call it in AuswahlShow before the window is shown. Anstossen is deferred until the model tells ErsteZeilen, a new one-shot signal emitted from both the ODBC path and QuelleErhalten and guarded by m_ersteZeilen. Anstossen itself now records m_ersterFehlt when called while the server is silent, so the attempt is retried once the server answers instead of being lost. In Bereitgestellt, a first connection that succeeds after the check had flagged the server as interrupted reports that it stands again, and it flushes notes already collected. The deferral could have lived inside the model or the window. I keep it in AlarmAuswahl, though, because that class owns both the Serverdienst and the window and can tie them together.

The waiting can end in several ways, and each has to release the connection: the first rows arrive, the table is unusable (Unbrauchbar), the source is refused (QuelleAbgelehnt, for example when another client holds the table), the model is destroyed, or a timeout of ErsteZeilenHoechstensMs (1000) expires. A throwaway QObject named warten carries every connection and the timer. Whichever fires first schedules its deletion with deleteLater, and once it is deleted the others are dropped. Anstossen is guarded against repeats anyway. The dienst pointer is a QPointer in case the service is gone. If there is no model, the rows are already there, or the service is already connected, I call Anstossen directly.

For ErsteVerbindung I add GezeigteNeuLesen. If the rows are there, it re-reads the current record as before. Otherwise it waits, queued, for ErsteZeilen and then re-reads, since those rows may have been read before listening started. If the model is destroyed first, only the helper object is cleaned up.

Tests should pin down several things. No connection attempt may start before ErsteZeilen, or before the timeout when rows never arrive. Unbrauchbar and QuelleAbgelehnt must each trigger exactly one Anstossen. A request during silence must lead to a connection once the server answers again. The reconnect message must appear after an interrupted first attempt. After ErsteVerbindung with rows pending, the re-read must happen once the rows arrive.